RETURN in check mode follows the run's return only through a separate copy of that logic in the executor, which checks the stack its own way and can drift from it. Check mode should return exactly as a run does. With no open call, it should still go on to the next line.

Today `zurueck()` sets `Befehl = BEF_RETURN` and, outside check mode, pops the running task's return stack. It restores `ProgStart` and the labels for a program call and moves `NextBefp`. All of that sits in an anonymous namespace. The executor therefore has its own `pruefRueckkehr`, which repeats the `V_UsedReturns`/`V_ReturnAdr` handling with its own validity test (`imSpeicher` on the return and program addresses). Two copies of the stack handling will disagree sooner or later. I move the moving part of `zurueck()` into an exported function declared in the commands header, documented to return 0, `F_ZU_VIELE_RETURNS` with no open call, or `F_LISTENENDE` for an address outside the stores, and to leave everything in place on error. `zurueck()` keeps its check-mode early return and calls it otherwise, and `begrenzt` stays in the anonymous namespace. I don't make `zurueck()` itself move in check mode, because the executor decides what check mode does after each line.

The executor then includes `flow/befehle.h`, drops `pruefRueckkehr`, and on any non-OK result sets `NextBefp` to `naechsteZeile(zeile)`. Tests should pin these cases down in check mode. An open J S call returns to the line after it. A program call restores the caller's program and labels and decrements the stack once. An empty or out-of-range stack goes on to the next line with the stack unchanged. An entry pointing outside the stores probably behaves the same, but that needs a check against the validity test.